When selecting the base URL for an endpoint, plain HTTP is tried first, and once it has answered, every later selection uses HTTP, even where HTTPS works. Later calls, including those that carry passwords, then go unencrypted. HTTPS should be preferred whenever it answers, with plain HTTP used only when HTTPS does not answer at that selection.

Today `SelectBaseURL` calls `TryHTTP` when neither flag is set. If `HttpAvailable` is true it returns an "http://" URL and never looks at HTTPS. Because the flag stays set, a single plain answer fixes all later selections on HTTP. HTTPS is tried only when `HttpAvailable` is false. I want to reverse the order. If `HttpsAvailable` is not already set, call `TryHTTPS` and return "https://" when it succeeds. Only after that, call `TryHTTP` and return "http://". The HTTP probe runs again at each such selection instead of being trusted from earlier. Swapping the order alone would not be enough: a stale `HttpAvailable` could still win.

I still need to check whether `TryHTTP` clears `HttpAvailable` when the probe fails. If it only ever sets the flag, an earlier success could still carry over into a fallback. The comment on `Probe` should also say that redirects are followed only within the asked origin. The probe options need a look to confirm they do this.

Tests should cover four cases. A host that answers both gives "https://". An HTTPS-only host gives "https://". An HTTP-only host falls back to "http://". A host that answers neither gives an empty string. A further test should show that once HTTPS has been chosen, a second selection stays on HTTPS.